In the note-count dialog, a count typed into a field shows up exactly as typed. Latin digits stay Latin, so the dialog does not match the other amount fields in the till, which show Persian digits as the cashier types. The count fields should show typed digits in Persian. Counts typed in either script should still add up correctly to the sum and to the amount entered when a shift opens or closes.

Right now each count field in NoteCountDialog is a plain QLineEdit with no validator and a max length of 6. countOf reads its text by converting it with format::latinDigits and calling toLongLong, so Persian and Latin input both parse, but nothing on screen changes the digits. The project already has an AmountInputFormatter that rewrites amount input as it is typed. I will set it as each field's validator instead of adding separate digit-mapping code just for this dialog. Since the text the field holds is then formatted, countOf should read it through the same parser the amount fields use, format::parseAmount in rial, and treat a missing or non-positive result as 0. I am raising the max length from 6 to 7, probably because the formatter adds a grouping separator to longer counts, but I still need to check how it formats small integers.

The test should open the report section and type a mix of Persian "۲" and Latin "5" into the count fields. It should then check the sum label text, the opening amount it fills in, and the counts kept in the shift log at both open and close. It should also check that the difference shows after the closing count.